Session status letters are written into the daily marks as free strings, so a test or caller can record any text, such as "X". Status should only be set from the defined set of session statuses. The wording of progress lines also needs to reflect that connection texts are detail lines rather than reports. These data-mail and forwarding tests must follow both changes.

Station::recordStatus takes any string and writes it into dailyMarks at the current schedule slot for cycleDevice. Tests take advantage of that. The data-mail test records "X" before its second send, only so the device has some status mark. I am changing recordStatus to take a SessionStatus and write that status's letter. Raw strings go through a separate restoreMark, which is meant for putting back a saved mark unchanged. So in this test, "X" becomes SessionStatus::done. I think the test just needs a non-empty mark, so done should work, but I should confirm that the second mail still comes out as expected.

Connect now sends its texts through progress().detail rather than report. The forwarding test that counts "opening data file..." lines therefore has to read ProgressLine::detail. I still need to check that this text also moved to detail. The test should still require exactly one such line per second file, and one recordsSent for logger 2.